Headers are included by short paths like "views/ScintillaView.h" or "core/Locale.h". These only resolve through many include directories, and it is unclear whether a header belongs to the editor or the shared framework. Every include should name its full location from the source root, so that ownership is obvious and lookups cannot collide.

Today this view source includes its own header as "views/ScintillaView.h". It pulls in "core/CommandIds.h", "core/Locale.h", "docview/DocTemplate.h" and "docview/Document.h" the same way. Nothing in those paths tells the editor's views apart from the framework's core and docview code, and the build probably needs a separate include directory for each tree. I am making every include root-qualified. Editor headers get the "Editor/" prefix and framework headers get "platform/framework/". The same scheme goes into the other editor sources, framework sources, tests and benches, where local helpers such as EventPump.h or FindFixture.h become "tests/editor/...". The includes in this file cover window creation, focus, painting and activation with the shared find dialog, and none of that logic changes.

I prefer full paths over keeping short names with tidier include directories. Short names stay ambiguous if two trees ever ship a header with the same relative name. After this, the build's include directories can probably shrink to the project root plus third-party paths, and that still needs checking. The real test is a clean build of the editor, tests and benches. A leftover short include would then fail to compile instead of resolving by accident.